The multi-line edit keeps its WS_HSCROLL/WS_VSCROLL styles, but its scroll bars never appear, so users cannot see where they are in long text or drag through it. A right-click also shows no edit menu. The bars should reflect the text and a context menu should appear.

The header comment on UpdateScrollBars says it plainly: the window layer has had no scroll-bar calls, so the styles are kept and WM_HSCROLL/WM_VSCROLL are answered, but nothing is drawn. Now that SetScrollInfo is available, UpdateScrollBars can set range, page and position. Vertically that is lines: the count, the visible lines, and FTopLine. Horizontally it is pixels: the widest line plus room for the caret, the format width, and FScrollX. SIF_DISABLENOSCROLL keeps the bars visible but disabled when there is nothing to scroll, which matches the classic edit. The header comment has to change so it no longer claims nothing is shown. The bars also need updating wherever the layout changes: text changes, font changes and resizes.

Separately, the engine should handle WM_CONTEXTMENU itself, in its own source file, with a WMContextMenu declaration next to the other WM handlers. TCustomEdit gets first chance through OnContextPopup and PopupMenu, and otherwise falls back to the window, so the engine shows its menu rather than passing the message to the parent. A keyboard-invoked menu arrives with position (-1,-1) and must be handled too. Tests should pin the bars' values after typing and resizing, the disabled state when the text fits, and that the menu appears only when the control declines the message.